When the program loads, it stages copies of the collision files in its working folder. If one of those staged copies has been replaced by a symbolic link or a hard link to a file of the user's, a later load can write through that link and overwrite the user's own collision file. An export after such a link appears has to refuse as well. The user's file must never change: a load should put a real staged copy back in place of the link, and an export should refuse with a clear reason naming the staged path.

Staging on load probably writes each staged copy with an ordinary open-and-write on the existing name. That follows a symbolic link to its target, and with a hard link it writes the one shared file. Either way the user's file, which the link points at, takes the template bytes. The export path already goes through FileReplacement::prepare, which calls checkTarget before it writes a new file beside the target. I still need to confirm that checkTarget refuses both kinds of link with the reasons I expect.

I don't want to add a link check before the plain write on load, because a check followed by a write leaves a gap. The replacement machinery already solves this for export: it creates a fresh file beside the target and renames it over the name. I'll factor the loop that creates the leftover-named file into writeBeside and reuse it in a new writeWholeFile. That function clears this process's leftovers, writes beside the path, then moves the file over the path with moveFile, removing the temporary if the move throws. A rename replaces whatever entry held the name, so the user's file is never touched and its link count drops back to one. Staged copies are disposable, so flushing them to disk is wasted time. I'll give writeNewFile a Flush argument: FileReplacement::prepare passes yes and staging passes no. writeNewFile must also not follow a link when it creates the new file, and its comment should say so.

Edge cases: a system that cannot make a symbolic or hard link. The test should report this and skip that kind of link, not fail. After the skip check, the second link creation should succeed, since the first one did. Every caller of writeNewFile needs the new argument.

The test should run once for each kind of link. After a load it should check that the user's bytes are unchanged, that the user's file has a hard link count of 1, and that the staged file holds the template. Then it edits a row, puts the link back and exports. The export must throw Refused naming the staged path with the exact English reason. The user's file must still be unchanged, and no output file should exist.